The source files are formatted inconsistently. Some comments that close a namespace have one space before them and others two. Some constructors have empty inline bodies, and some lines run past the column limit. Please bring the translator source in line with the project's formatting style so it passes the formatter cleanly and reviews stay free of whitespace noise.

In the translator source, the closing comments for the anonymous and lapscope namespaces have a single space before them. The Translator constructor puts its member initialiser and an empty brace body on one line. The range-for in find_dictionary, which loops over the simulator's options dictionary and then the one beside the program, runs past the line limit. The same drift appears across the project: debug log, reference lap, notes file, data context and the bench helpers. So this is one formatter pass applied everywhere, not a one-off fix. I'll match what the formatter produces: two spaces before trailing comments, the empty constructor body on its own lines, and the long braced initializer list broken after the colon.

Nothing in behaviour changes. The dictionary search order, the error_code handling and the nullopt return all stay as they are. There is no logic to test. The check is that the code still builds, the existing tests pass, and running the formatter in check mode reports no differences.